When a recording is repaired from its dump, the repaired file does not keep the tracks' timing the way the host recorded it. If audio starts a second after video, or video has B-frames, the repaired file should still present each track where the host put it. If a screen capture pauses for ten minutes, every frame after the pause should appear at its real time, in both the finished file and the repaired one. Dumps written before track starts were recorded must still repair, with every frame presented and each track starting from its own first pts.

The repair today rebuilds the movie from the dump's stream entries and sample records. The dump header writes each CaptureStreamDesc exactly as the host passed it, host pointers included. Nothing in the dump says where a track began on the host's clock. So the repair cannot tell that audio started a second after video, and it cannot place the tracks against each other. The movie writer sets the mvhd duration from each track's trackDuration through ToMovieTime and has no notion of a track offset. As far as I can see it writes no edits that would shift a track or absorb the B-frame composition delay.

I want the dump to keep each track's first dts in track units, and I want the repair to place the tracks with it. A new header field would change the format and the expected header size. Instead I use the two buffer pointers in the video and audio ext blocks, which mean nothing in a file. The header zeroes them when it is written. After the first sample, the value goes into the video block's pointer and its bitwise complement into the audio block's, both written in place with WriteAt. The writer keeps the entry offsets that the header returns. A dump from before this change, or one cut off between the two writes, then fails the complement check and is recognized as having no start. Those dumps fall back to presenting each track from its own first pts.

On the writer side, the mvhd, mdhd and stbl writers need per-track timing: a track duration that includes the offset, plus empty edits for a late start. The pause case matters because ten minutes in 100-ns units is 600 × 10,000,000, which is well past what a 32-bit field holds. Probably some durations then need version 1 boxes, decided by a fits-in-version-0 check. The host-level dump test must also change, since the stored descriptions now differ from the host's in those two fields.

I write two tests. The first records H.264 with B-frames and AAC starting 10,000,000 units after the first video pts, cuts the recording off and repairs it. It expects playback against the earliest start. Then it zeroes both pointer fields of every stream entry to imitate an old dump and expects each track to play from its own start. The second shifts the second half of a video-only stream by ten minutes. It checks every packet's pts, rescaled to 100-ns units, against the host's within one tick, and that the file decodes, for the finished file and for the repaired one.